The hand-tuned fast paths in the XML writing and reading code, which write pending bytes straight to the output or trim and ASCII-check attribute values in a single pass, rely on preconditions that nothing checks. In debug builds, each fast path should state its plain equivalent and verify that it agrees, so that a wrong shortcut is caught early.

ElementWriter::writeDirectly() skips the libxml2 encoder and hands pending_ straight to the output's write callback. That is only the same as xmlOutputBufferWrite() when the encoder, if there is one, would pass the bytes through unchanged. That holds when every pending byte is ASCII and the encoding extends ASCII, which encoderKeepsAscii_ records. Today that condition lives only in the callers. I want a comment naming the plain equivalent and an assert at the top of the function that checks encoderKeepsAscii_ and, when out_->encoder is set, checks text::isAscii over the first used_ bytes of pending_. With no encoder, the ASCII part does not matter. This needs <cassert>.

In the other file I do the same for trimControlsOfPlain. I keep the original view and assert that the result equals text::trim with TrimRule::Controls and that the high-bit test matches text::isAscii. Asserts cost nothing in release builds. Tests should feed values that are empty, all control characters, and non-ASCII, so that both checks are exercised.